When the command-line extract command builds a file name from an attachment's stored name, a NUL inside that name is kept. The system ends a name at its first NUL, so the file made can differ from the name we check and report. Names should be cut at the first NUL. The printed path should also be formatted the same way as other command-line output.

Today `safeName` starts from the stored name as it is. It keeps only the part after the last '/' or '\', then falls back to a default when the result is empty, "." or "..". A NUL is left in the name. So with "a\0/b" we keep "b", but the system would only ever see "a". With "..\0x" the ".." check is passed, yet the system sees "..". I cut at the first NUL before the separator search, so every later check runs on the name the system will actually use. A name that begins with NUL then reaches the fallback. `QString::left` with -1 returns the whole string, so names without a NUL are unchanged.

`cmdExtract` prints `target` raw, while rows from the other commands now go through `CliField`. A stored name can hold a tab or newline, so the path probably needs the same treatment to stay one parseable field. Tests should cover a mid-name NUL, a leading NUL, "..\0x", and a path with a newline in the output.